Several source, test and benchmark files in the DSP code (the biquad cascade, the multimode filter design and its tests, the filter benchmarks, the envelope generator) contain lines wider than the column limit the project now wants. Long signatures, conditions, calls and comments run well past it, and a few tables pack two entries per line. This makes side-by-side review and diffs harder to read. Bring every affected line within the narrower limit, consistently across the codebase, without changing any behaviour, test expectation or benchmark.

Right now the code is wrapped at a wider width than we want. In the multimode filter design tests, the slope loop in EveryLowAndHighPassSlopeIsHalfPowerAtItsEdge, the second expectNearCoefficients call in BandpassEdgesSitHalfTheBandwidthEitherSide and the comment above UnknownModeAndSlopeFallBackToOnePoleLowpass all run past it. The cases table in SectionCountsPerModeSlopeAndPeak puts two aggregate initialisers on each line. The same problem shows up in rampTowards and both runSection overloads, in BiquadCascade::process, in MultimodeFilter::setFilterSampleRate and designFilter, in the benchmark calls to designFilter and benchmark::Counter, and in several long expressions in EnvelopeGenerator.

The need is only for consistent layout, so I'll let the formatter rewrap everything at the narrower limit instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. For the cases table I'm accepting the formatter's one-initialiser-per-line output over keeping pairs. One case per line is easier to scan, and if a case is added or removed later, the diff touches just that one line. Comments get rewrapped, not reworded. The note about unknown enumerations now ends with "low-pass." alone on a line, which is fine.

The main thing to watch is that nothing changes meaning. Splitting the rampTowards condition has to keep the full chain of && comparisons in the same order. isSustainFlat keeps both negated tests so a NaN slope still counts as flat. curveFromShape's continuation indent has to keep the multiplication grouped before the addition of curveFloor. The SCOPED_TRACE expression, the loop bodies and the values in the cases table stay exactly as they are. Only whitespace and line breaks move. Every other file the formatter touches probably needs the same treatment in the same pass, so the codebase doesn't end up half at the old width and half at the new.

No new test is needed because behaviour doesn't change. The existing tests are the check: the design tests, section counts and fallback test should compile and pass unchanged. The benchmarks should build and report the same counters, and a formatter check over the tree should come back clean at the new limit. It's worth a quick look at the compiled output or the test results to confirm that the rewrapping didn't alter operator grouping anywhere a continuation line begins with an operator.